Some test and sample-generator sources no longer match the project's formatter style. If the formatter runs over these files, it rewrites several statements. In a sky-processing test, a small inline struct is spread over several lines, a byte initializer list wraps at an odd place, and a long `ProcessSky` call runs past the column limit. The sample image writer has similar drift. I want these files to be exactly what the formatter produces, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits.

The `ProcessSkyTest` cases are correct but hand-formatted. In `RefusesOtherSizesAndWritesNothing`, the anonymous struct holding `width` and `height` is split across three lines even though it fits on one with its row table. In `UnreadableStripsAreRefusedWithThePathAndWhy`, the PNG header bytes passed to `WriteBytes` are wrapped mid-list and aligned under the opening brace. The `ProcessSky` call inside the loop is one line that is probably over the configured column limit. This is a layout problem, not a logic problem.

I'll let the formatter's output decide every layout choice rather than tidying by eye. Hand-tuning the lines would just drift again the next time someone formats the file. So the struct collapses onto a single line. The byte list moves whole onto a continuation line after the path argument. The `SkyResult` assignment breaks after the equals sign so the call sits on its own indented line. The same pass also applies to `WriteImage` in the sample generator. There the `image.Set` colour initializer is rewrapped, the `saved` ternary becomes one continuation line, and the `fprintf` moves under its `if`. Other files may have the same drift and probably deserve a format run too, but that still needs a look.

The risk is accidentally changing a value while moving it. I need to keep every size pair in the refusal table and every byte of the PNG header, in the same order. The `ProcessSky` arguments must stay the same: host, `SystemFileSystem()`, the output folder path and `programFolder_`. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the touched files should leave them byte-identical.